When a run is stopped with Ctrl-C, SIGTERM or a hangup while it is writing a file, the hidden ".qb-" temporary file it was writing can stay behind in the target folder. These leftovers pile up over time and nothing ever clears them. Those three signals should not end a run while such a file exists, so a run ended that way leaves nothing behind. Leftovers from runs that were killed outright or cut off by a crash should be cleaned up by a later run. That cleanup must remove only genuinely old temporary files and never a user's own files.

Today TemporaryFile builds a name from the ".qb-" prefix and twelve random letters from a fixed alphabet, in the target's folder. It writes the content there, then either renames it over the target or links it where the name must not exist, and it removes the file when the object goes away. That cleanup only runs if the process keeps running. A termination signal with its default action ends the process at once, and no destructor runs, so a run stopped between the open and the rename leaves the temporary file in place.

One fix would be a handler that unlinks the current temporary file. That needs async-signal-safe bookkeeping of the path, and it fights with handlers the application installs itself. I would rather hold SIGINT, SIGTERM and SIGHUP back from the moment the temporary file is created until it is renamed or removed. I'll put that in a small RAII type, TerminationSignalsHeld, which blocks the signals and restores the previous mask when it ends. A signal that arrives meanwhile stays pending and is delivered when the hold ends. By then the folder no longer holds the temporary file, so the signal still acts, only a little later. The mask is probably per thread, which is why the test aims the signal at the writing thread itself.

Holding signals cannot help against SIGKILL or a machine that stops, so stale files still need a sweep. remove_stale_temporary_files takes a folder and an age. It removes only regular files whose names have exactly the temporary form and that are older than the age, so a file another run is writing right now survives. It must not follow links or touch folders, and a folder it cannot list is not a failure. To keep the name rule in one place I'll lift the alphabet and the length into constants and test names against them. While reworking creation I'll also pull the open-write-close sequence into one helper: it creates exclusively without following links, checks every write and the close, and unlinks on failure. Its write loop retries on EINTR.

Several edge cases matter. For the sweep, names one letter short or long, uppercase letters, a missing leading dot, other dot-files, a recent match, a symlink with a matching name pointing at an old file elsewhere, and an old matching directory must all survive. The link's target must keep its content. For the hold, it has to cover both the replacing path and the if-absent path, including the failure paths that remove the file.

The hold test installs a counting SIGHUP handler and raises SIGHUP inside a hold. It expects no delivery yet and the signal marked in sigpending. It expects exactly one delivery after the hold ends and an immediate one outside a hold. It restores the previous action at the end.

The strongest test runs a thread that sends SIGHUP to the writer every 20 microseconds while two 32 MiB files are written, one replacing and one if-absent. The handler lists the folder through an open descriptor with lseek and getdents64, which stay usable inside a handler, and counts any delivery that sees a ".qb-" entry. It uses SA_RESTART. The test expects some deliveries, none beside a temporary file, and finally only "absent" and "replaced" in the folder.